This file does not follow one formatting style. Many lines run well past the width the rest of the codebase is moving to. Constructor initializers are packed several to a line. Switch case labels sit flush with the switch, and short case bodies share a line with their label. Some loop bodies sit on the same line as the loop header. One include is out of alphabetical order.

I want the file to match the project's formatter output exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs, and an automated format check can pass on it.

Right now the file is readable but inconsistent. The signature of the `animated` helper in the anonymous namespace runs onto one very long line. The `CameraControllerHelper` constructor packs `picker_`, `views_`, `loop_`, `sounds_` and `saver_` onto a single initializer line. The switches in `handlerForMode`, `getZoomMovement` and `applyZoom` put each case on one line with its return or break. In `setup`, the `removeFromSuperview` loop body shares the loop's line. Among the includes, the settings header comes before the sensors header. None of this is a bug, but it differs from what the formatter produces. Every hand edit then either fights the tool or drags unrelated reflow into a review.

The cause is probably that the file was written before the formatting rules were settled, or under looser ones. The rules now call for a line limit of about 100 columns and indented case labels. Case bodies go on their own lines. Loop bodies go on the next line. Constructor initializers go one per line once the list breaks. Includes are sorted. Other files are getting the same treatment, for example the simulated camera's orientation switch and the rapid handler's canvas size. So I want this file to end up byte-for-byte what the formatter emits.

I'll run the formatter over the whole file rather than reflowing lines by hand. Hand edits would drift again, and the point is that a format check reports nothing here afterwards. I'm deliberately not touching logic while doing it, even where a line tempts me. One example is `pi` in `rotate`, which is declared `double` but initialised from a `static_cast<float>`. The comment says that is deliberate, and a reformat is not the place to revisit it.

A few spots need a careful look after formatting. The `pi` declaration carries a trailing comment, so the initializer moves onto its own line to keep the comment within the limit. In `animateSave`, the lambda passed to `animated` sits between other arguments, so the formatter puts the lambda and `finished` each on its own line. I need to check that `finished` is still passed last as `didStop`. The nested ternary choosing the readout centre in `rotate` gets aligned across three lines, and its precedence is unchanged. The `saveImage` callback's body shifts right under its lambda, and its `alive.lock()` early return stays first. In `touchesEnded`, the full-screen shutter condition splits across lines. I'll confirm that `shutter()` remains the sole statement governed by the `if`, since no braces protect it.

Reordering the includes is the only edit that could affect compilation. It now pulls in `core/sensors/DevicePosition.h` before `core/settings/Camera1Data.h`. If either header silently relied on the other being included first, the build would break. I'll build after the change and fix any header that isn't self-contained rather than restoring the old order.

For verification, no unit test can observe this, because behaviour must be identical. What should hold is that the project still builds, the existing camera controller tests still pass unchanged, and running the formatter again on the file produces no further edits. If the project has a format check in its build or CI, that check is the real guard against this file drifting again.